When the salary sheet is refused by the server with a 422, the notice today shows only the reply's top-level message. The messages in the per-field errors are lost, including any for a key that has no input on the sheet, such as the staff member being inactive. The notice should list every refusal message, and each message that belongs to an input should also stand under that input. Users then see exactly why the save failed.

Today the test for a rejected salary save puts the expected notice into the reply's top-level "message" and puts a placeholder "Too much" under errors.amount. So it only proves that the top-level message reaches the sheet's notice. A realistic 422 carries a generic "The given data was invalid." plus the useful texts under "errors". One of those keys, "staff_id", has no field on the sheet, so that text is probably dropped now. I am changing the reply to the realistic shape. The notice then has to be the per-field messages joined by newlines: the amount one first, then the staff one. The amount field's errorText must also carry its own message.

This row should pin down three things. First, the generic top-level message does not appear in the notice. Second, the order follows the errors object. Third, a key with no input still reaches the notice. For the 500 and no-answer rows the amount field's errorText must stay empty. The existing checks stay as they are: the save button is re-enabled, its label is unchanged, the typed amount is kept, and the result is a string. Another test elsewhere covers the general runner building the full notice, so the sheet's refusal handling probably also needs a look to make it use that full text instead of only "message".